The XML parser in the toolkit does not understand CDATA sections. Suppliers send fields such as INVOICE_TEXT wrapped in them, for example "Disc <front> & rear". The markup inside the section is then read as elements or end tags, and the element text is lost or the tree is cut short. For example, the order file does not get the literal invoice text.

A CDATA section should count as ordinary text of its element. GetChild and Get should return its content literally, and writing the document back out should escape it. A section with no closing "]]>" should run to the end of the text.

Today ParseXmlElements tries the one-pass UsualShapeParser under standard rules and falls back to ElementParser when that gives up. Neither knows "<![CDATA[". Both search the text for "<" and ">" to find tags, so "<front>" inside a section looks like an element. The "<!" opener looks like a declaration. A "</T>" inside a section can end the enclosing element early. That is why INVOICE_TEXT loses its content.

I don't want to teach both element parsers about CDATA. The fast path reads the text in one pass, and the general parser works on ranges and looks up end tags in a markup index built in one pass. Adding a third token kind to each would double the edge cases and the chance that the two disagree. The cleaner way is a step before either: rewrite the text so that every section becomes its content, escaped as CNode::Set escapes text. Node text is stored escaped anyway, so the result is exactly what the parsers would have produced for ordinary text. Escaped text also holds no "<" or ">", so no markup search can find anything inside it. I'll only build the new string when a "<![CDATA[" actually occurs, passing the position of the first one so nothing is copied otherwise. The helper can then feed the same two-stage parse, which I'll split into ParseUsualShape and ParseGenerally. I also need to update the header comment and the comment on ParseXmlElements, which now does more than element steps.

Edge cases to settle:
- A section runs to the first "]]>", so "a]]b]]]>" keeps "a]]b]".
- A stray "]]>" outside a section is plain text.
- Empty sections vanish.
- Several sections and ordinary text concatenate into one element text. That includes sections sitting between child elements.
- A section with no close runs to the end, so the elements around it miss their end tags. Probably only what came before survives, e.g. "<R/><A>x<![CDATA[y</A><B/>" yields just R.
- Since a section is text, the layout rule for TAB, CR and LF at the start of a text piece still applies to its content.
- "<![CDATA[" inside an attribute value gets the same rewrite, because it happens before any tag is read. The differential test against the reference parser will tell me whether that matches.

The tests should pin these cases in the parse table: quotes, "<", ">" and "&" escaped; references beside a section left untouched, so "&amp;" inside a section becomes "&amp;amp;"; markup inside a section that reads as text; and the two unterminated cases, including one after a declaration. A separate test should check that GetChild returns "Disc <front> & rear" literally. It should also check that GetText writes it escaped, and that the document's source still equals the body as sent.

The differential tests need CDATA in their hand-written texts, in the random pieces and in the usual-document generator. That covers a stop element before or after a section, sections inside attributes, and unterminated sections. This checks both parser paths against the reference.

Cost matters because the rewrite is a new pass over hostile input. I'll add patterns for many small sections, many openers inside one unterminated section, and long runs of "]" before the close. Each find resumes after the last close, so time should stay proportional to size. The order-file test elsewhere will confirm the literal invoice text reaches the order file.